A table with `wurf_art=1` in its `[simulation]` ini section now throws by the speed-dependent friction law. The simulation settings written out as JSON still leave out that choice and its `wurf_abfall` value, so they no longer describe the table as simulated. Both should appear whenever the second law is active.

`Simulation` copies the `[simulation]` ini keys into an ordered JSON object. It adds some keys only when they depart from the default, as with `bande_reibung`, which is written only when non-zero. `WeltAus` now reads `wurf_art` and, for the value 1, switches to `Wurfart::schnell` and reads `wurf_abfall` via `Hundertstel`, with 109 as the default. The JSON knows nothing of either key. So whatever consumes it, probably a record of the table's physics, cannot tell the two friction laws apart.

I follow the same pattern. Only when `wurf_art` is exactly 1 do I write `wurf_art` as 1 and `wurf_abfall` as the raw integer in hundredths, defaulting to 109 as `WeltAus` does. Other values of `wurf_art` are ignored, just as `WeltAus` ignores them. Tables without the key produce the same JSON as before. A test should pin that both keys appear, with 109 when `wurf_abfall` is missing, and that neither appears for `wurf_art` 0.